Two problems with parallel runs and --output-dir. With many jobs, each file holds several descriptors at once, so a run can hit the open-file limit (RLIMIT_NOFILE) partway through and fail files that would have succeeded one after another. Separately, the output folder is checked once by name, and outputs may land elsewhere if that name comes to point somewhere else during the run. Runs should stay within the limit and write into the folder that was checked.

Today HandleOutputDir runs DirectoryWriteError on the value, reports any error and stores the string in FOutputDir. From then on the folder is known only by its name, so what was checked and where outputs actually go can drift apart. I will have the context keep the folder right after the check, through Context().KeepFolder. I pass FOutputDir with a trailing slash added unless it is empty or already ends in '/', so it is clearly taken as a directory. I report a failure the same way as the writability check, with PosixErrorText(errno). I still need to confirm that KeepFolder sets errno on every path that returns a negative value, and how it treats an empty name.

In Run, Jobs comes straight from JobCount, which looks only at the number asked for, the processors and the number of files. Each job, though, holds the input, a kept copy of it, the folder and its lock, a measured output and its outputs, on top of what the run already holds. So I cap Jobs with JobsWithinDescriptors(Jobs, MostOutputsOfAFile()), but only when Jobs is already above 1, since one job needs no more than a sequential run. The cap never drops below 1. MostOutputsOfAFile defaults to 1, and tools that split a file into several outputs probably need to override it. Tests should check that a low RLIMIT_NOFILE reduces the job count, that the count never falls below 1, and that an unusable output folder gives the --output-dir error.